The hairstyle catalogue test decodes each category picture with its own copy of the read-and-decode steps, and that copy only accepts JPEG. Meanwhile the shared decoding helper in the same test file decides between JPEG and BMP by checking for a lowercase ".jpg" ending, so a file named with ".JPG" is wrongly handled as a bitmap. The test should pick the decoder the same way the application does, ignoring case, and use one decoding path throughout.

Right now `Decoded(path)` picks `DecodeJpeg` only when the last four characters of the path are exactly ".jpg". Anything else, including ".JPG" or ".Jpg", goes to `DecodeBmp`, which would fail on JPEG bytes. Separately, the `HairstyleCategory` test builds its own `Bitmap`, `TImgIOParams` and byte buffer and always calls `DecodeJpeg`. That duplicates `Decoded` and quietly assumes every catalogue file is a JPEG. I want the extension test to go through the project's `LowerExtension` from `imaging/core/FileExtension.h`, so the comparison is case-insensitive and matches how the program itself classifies files. Keeping a hand-rolled `substr` check with a manual lowercase step would be a second copy of logic that already exists. I'm assuming `LowerExtension` returns the extension with its dot, lowercased, and that a path without an extension gives something that won't equal ".jpg". I should confirm both before relying on them.

Then the category loop can just call `Decoded`. One behavioural difference matters. A decode failure inside `Decoded` is an `EXPECT_TRUE` carrying the path, not an `ASSERT_TRUE` that stops the iteration. The `ASSERT_EQ` checks on `Width` against `sf::kWidth`, `Height` against `sf::kHeight` and the `Bits24` format still follow, so a broken file still fails and stops the test there. The `SCOPED_TRACE` with folder and name stays. The test should still require every catalogue picture to decode, at the standard face size and as 24-bit, whatever case its extension uses.